The crash-safety test forces a fixed batch of ten outbound and ten received documents per cycle. The node's default is changing so that the exchange slots pace a burst instead of a fixed batch. The test should exercise that default pacing that real nodes now run with, not an old override.

Today the CrashSafety fixture writes OutboundBatch=10, ReceivedBatch=10 and OutboundSettleSeconds=0 into velora.settings. That made sense while the cycle's built-in default was one document per run. Now cycles are to run whenever a document completes, a message lands or an exchange ends. Unset batches will mean no fixed batch: a run seals no more than the free slots allow, with at least one. If the test keeps pinning ten, it checks a pacing sites no longer get by default. So I drop both batch settings and let MaxExchanges and MaxExchangesPerPeer do the pacing.

I keep OutboundSettleSeconds=0. The files the test writes before the node starts would otherwise wait for the settle time before sealing. The test should still show that every document survives a crash and restart under slot pacing. Drain now stops the timers first, which probably keeps the test's shutdown from looping on exchange-triggered runs. That still needs a look.